The device's startup self-check runs a real shader dispatch, and that dispatch is currently counted in shader coverage, as if a user's pipeline had run. Coverage should reflect only the work callers actually request. The device's own internal check should not appear in coverage numbers.

Today encode_dispatch always calls record_gpu_shader_dispatch with the variant key, shader file and the x*y workgroup count before dispatching. run_self_check goes through that same path with a 1x1 output, so every device creation adds a dispatch of the self-check pipeline to coverage. Those reports have nothing to do with what a user exercised. Coverage could then claim that shader was tested when only the probe touched it.

I'll give encode_dispatch a trailing bool parameter, internal, defaulting to false, so existing callers keep reporting unchanged. When it is true, I skip only the coverage call. Bind group setup, the dispatch and the returned grid stay the same. I'm not moving the recording out to callers, because that would duplicate it at every site. The declaration comment needs updating, and run_self_check should pass true. A test should create a device, confirm coverage gains no entry from the self-check, then run a normal dispatch and check that it is still recorded with the right workgroup count.